When a script pipes a whole session into the engine at once, for example "isready", a "go" and then "quit" or simply the end of the file, the engine drops everything after the first "isready". A "quit" or the end of the input read before "readyok" is acted on at once, so the script's commands are never carried out. Lines should run in the order they were written, with "quit" and the end of the input taking their turn. Only a GUI that gives up while the first "isready" is already loading should still end the engine at once.

Today the input's thread starts watching as soon as it reads the first "isready". From then until the "readyok", any "quit" or end of the input goes straight to `quitAtOnce`, and the loop ends that "isready" without answering. A piped script is read in one go, long before the loading finishes, so its trailing "quit" or end of file always lands inside that window. Every "go" or "isready" after it is skipped. The test helper `runEngine` hides this: it sends the input only up to the first "isready", waits for the "readyok" or the failure line, and then sends the rest.

I want to narrow the exception to its real purpose, which is a GUI giving up on a long load. The window should open when the command thread actually begins the first "isready", not when the input thread reads it. A `loadingBegins` call from the command thread can arm the watch. Any "quit" read before that point, or after the answer, marks the watch as passed over and waits its turn. The end of the input never acts at once: it is a script's last line, not a GUI giving up. There is one race to close. A "quit" written in the same read as its "isready" must not slip into the window. I handle this by looking at every line of a read before queuing any of them. The loop's documentation needs rewriting to match, and so do the process-ending helper's comment and `runEngine`, which can now pipe the whole input in one write.

Tests should pin down several cases. A whole session piped at once, ending in "quit" or in the end of the input, answers every "isready" and "go". A search's answer still goes out before the loop returns. A "quit" sent while the first "isready" is loading still ends the engine at once with status 0, with no "readyok". File mode behaviour stays as documented.